Publishing a site over SFTP is much slower than the link allows, and the gap grows with latency. Every file is sent in fixed pieces, and each piece waits for the server's acknowledgement before the next goes out. On a connection with any round-trip time, the line sits idle most of the time. Tools like scp and sftp fill the same link. Uploads over SFTP should come close to that throughput. Refused writes, cancellation and lost connections must still be reported as they are now. The connection must also stay in a state where later requests on it still work.

Today SftpWriter::Write cuts the data into kWritePiece chunks of 128 KB and calls sftp_write for each one. In libssh 0.10 that call sends the request and blocks until the status reply comes back. So every piece costs a full round trip with nothing on the wire, and throughput is capped at about piece size divided by RTT. The fix is to keep several writes outstanding. A window of 16 pieces is 2 MB in flight, which is roughly the channel window of OpenSSH's server. Making the window larger would only stall on the SSH window anyway.

libssh 0.10 has no asynchronous write call. The class already builds a raw request by hand in PosixRename, for the posix-rename extension, and reads its status reply straight off the channel. I'll generalise that into helpers on SftpDestination. SendPacket frames a request of a given type and id, with an optional tail of file bytes copied in after its fields. ReadStatus reads one status reply and returns its id and code. Put32 and PutString become static helpers, NextId increments sftp_->id_counter, and PosixRename is rewritten on top of these. The writer then builds SSH_FXP_WRITE requests itself: the handle string from file_->handle, a 64-bit offset it tracks in offset_, and the length. It remembers the ids in a deque. Settle(keep) reads replies until at most keep writes are outstanding. Before each send I settle down to kWritesInFlight − 1. Finish settles to zero before fsync and close. After each Write I store offset_ back into file_->offset, so any libssh call on the handle agrees with where the data ends.

Replies may come back in any order, so Settle looks each id up in the deque rather than assuming FIFO. An unknown id is treated as a protocol error. The first non-OK code is remembered in failed_ and reported through ErrorText, so a read-only file system is still explained as before. That means ErrorText has to be split out of LastError as a function taking a code. Remaining replies are still drained so the stream stays aligned. Because raw reads bypass libssh, the channel must hold no unread replies when libssh reads next. So the destructor settles before sftp_close. It skips the close when the owner is Broken() or when draining failed with replies still pending, since the next reply on the line would not be the close's.

Timeouts need care. ReadStatus uses ssh_channel_read_timeout with one second beyond the configured timeout, so the watcher thread that cuts overdue waits normally fires first. If the read times out on its own, I mark the cut as kCutTimedOut through the same compare-exchange and shut the socket down, so the reason is the same either way. When cut, errors report CutReason instead of a libssh message.

While I'm touching session setup, on x86 with AES instructions I'll put AES-GCM ahead of ChaCha20-Poly1305 in both cipher directions. It costs both ends less CPU, and at higher throughput the cipher starts to matter. The existing ciphers stay in the list as fallbacks.

Tests should pin down several things. A file spanning many pieces arrives byte-exact. A server refusal partway reports the server's reason from Write or Finish. Replies arriving out of order are accepted. Destroying a writer mid-stream leaves the connection usable for a following rename or stat. A stalled server ends with the timeout reason, not a hang. Files smaller than one piece and empty files must still work.